The sample manager dialog carries dead weight: it keeps a pointer to its Play button that is only used to wire the click, it exposes a line-to-slot accessor that appears to have no callers, and `readWav`'s comment says "empty" for what is a bool result. Trim these so the class says only what it needs. Also, the cost of building the manager's list for a full table of samples should be measured, since every refresh builds it.

In the `LoopManager` constructor the Play button is created with `button("Play_Btn", "Play", 416, 186)`, stored in `Play_Btn_`, and then connected to `preview`. The other buttons around it are connected inline without being kept. As far as I can tell, the member exists only for that one connect. I'll confirm that with a search and a build before dropping it. The click must still reach `LoopManager::preview` exactly as before. The button's lifetime probably comes from `button()` giving it the dialog as parent, so not keeping the pointer should not change ownership, but I'll check that helper. `lineSlots()` looks unused too, and a build will show any caller. The `readWav` comment should say "false when cancelled" to match its bool return.

Rather than only tidying, I want a number for the list work that every refresh does. I'll add a benchmark next to the WAV import one. It fills all `kSlots` slots as in use, spreads kinds over values 1 to 5, and gives each a distinct name. Then it times `ManagerSampleList` with a default filter. This pins down the per-refresh cost, so a later regression in list building shows up. No behaviour test changes should be needed beyond the Play button still previewing.